After the mode command runs locally, whether to start the server is decided by matching the command name "sistema_definir_modo" and then reading the stored mode back. The command's outcome should instead say which mode was set, so the caller starts the server from that outcome.

Today the mode command returns a plain null value. Chamador::executar calls chamar_tarefa_local, which gives back only the answer value. It then compares cmd against "sistema_definir_modo" and calls modo_ler to learn whether the mode is now servidor. That is a second read, and it adds one more way to fail. The outcome variant already has cases for entering, leaving and restoring, so a mode that was set belongs there too. I'll add a ModoDefinido outcome that carries the Modo, and have the command return it in place of saida::Valor{nullptr}.

saida_aplicar needs a no-op visitor case for it, because starting the server is the caller's job. saida_valor maps it to null, so callers see the same answer as before. executar needs the typed outcome rather than the answer value, so I'm pulling the dispatch-and-apply step out of chamar_tarefa_local. A test should check three things: setting servidor starts the server, a start that fails comes back as the command's error, and any other mode starts nothing.